The routing model still has a router advertise a subnet, or a stub area's default route, from an interface whose line is down or that has no address. It also lets neighbours form even when an inbound access list would drop the neighbour's packets. A process should only originate routes and take neighbours where it actually runs and can hear them.

Today each place decides for itself whether a protocol is on an interface. The show commands have a local `Runs` (covered, addressed, usable). OspfRoutes, `InArea` and `DatabasesOf` each repeat the same OSPF test with the area check added. `OspfRunsOn` checks only coverage and area. `FindPrefixes` looks at coverage alone (the bit, plus an area for OSPF), so a down interface still counts as an origin and can still raise `stubDefault`. I want two shared predicates declared next to `ClassfulCovers`. `Covers` is configuration-level: the bit, plus an area for OSPF. `RunsOn` adds an address and `Usable`. One predicate is not enough, because what the configuration shows still has to list covered interfaces that are down. Every caller then switches to whichever one it means.

Peering also ignores access lists. I'll split `Joined` into a `Meet` test that relies on `RunsOn`, so the `subnet()` dereference stays sound, and a check that the receiving side's inbound list permits the neighbour's address. An outbound list never judges the router's own packets. RIP only listens, so one direction is enough. OSPF and EIGRP need hellos both ways, so a list on either end blocks the adjacency. Tests should pin down several cases. A down interface's subnet must not become an origin. A down stub interface must not set the stub default. RIP should learn one-way through a list on the far side, and an OSPF adjacency should break on either end's list.